Fitting slices keeps one full-plane array of double slopes per worker, sized to the voxel count, for the whole run. After each plane is fitted, a second pass over that array codes the slopes to int16 and, with the float map option, converts them to floats. The extra memory grows with the image size and the worker count, and the second pass rereads data that has already left the cache. The output must stay the same, but without the per-plane slope buffers or the second pass.

Today reserve_buffers sets up plane_slopes, one vector of npix doubles for each frames buffer, right next to the optional float slopes array. fit_slices hands the worker's vector to kinetics::fit_plane. Once the whole plane is fitted it calls mapcode::code_slopes on it into coded(k) and, if a.float_map, mapcode::float_slopes into that slice's section of b.slopes. fit_plane already works in blocks of kBlock voxels, so the full-plane double array exists only to cross the function boundary.

I'll use the callback overload of fit_plane that takes a SlopeSink. It passes each block's first voxel, its slopes and their count, and I code them straight into plane_codes + p0, and into plane_floats + p0 when the float map is wanted. With that, plane_slopes and its allocation in reserve_buffers can go. I could have tiled the plane from the caller's side instead, but that would mean knowing the block size and repeating the tallying. The callback keeps the blocking inside kinetics, and the old pointer overload can stay on as a thin wrapper for any other callers.

Points to check: the sink must copy the pointers it captures, not a reference to the loop variable, because the lambda is built inside the per-slice worker. plane_floats is null when the float map is off, so the float path stays optional. When the window is invalid, fit_plane still feeds zeros block by block, including a short last block, so coded output must be the code for zero. A test should compare the coded and float maps with the output of the old full-plane path, for an npix that is not a multiple of kBlock and for an invalid window. It should also check that the tallies do not change.